A frame whose time jumps far past the frame before it is now treated as shown next, as if it were a damaged time. That is wrong for transport streams joined where the clock jumps. The frame shown at a time should match what a player shows in both cases: after a damaged time, and after a jump the frames that follow take up.

Today FrameChoice::judge rewrites the time of any frame that lies further than longestWait_ past the frame before it to lastStamp_ + lastDuration_. So both a damaged time and a real clock jump, as in two recordings joined byte for byte, get pulled back to "next". I want judge to keep the frame's own time and only report it through farAhead(), since the frame after it tells which case it is. Such a frame must also never count as a start.

In the frame generator, the loops that stop when a decoded time passes the wanted time have to pass over a far-ahead frame instead. That means `continue` in the seek loop instead of keeping it as `ahead`, and no `nothingBefore` in the earlier loop. Then a damaged time never ends the frame before. On a real jump, the frames after it are past the wanted time too and end it. The reference player model in the tests needs the same rule. A joined-TS test with a 30 s clock offset should pin it down.